The acts window gives no sign when the stand has changed since it was last saved. After a cutting, a growing step or an undo, the save panel looks exactly as it does right after a save or a load. Users cannot tell whether they would lose work by closing or loading. The wanted outcome: the save panel visibly marks unsaved changes, and the mark clears on save and after a stand is loaded.

Today TActForm keeps the stand file name, the tree group, the cutting-stage index and the view state, but it keeps nothing about whether the stand differs from its file. So nothing can colour the save panel or put a notice over the estate chart. I want one flag, Unsaved, owned by the form, and one setter, ShowSaveState(bool), that updates the flag, the panel's colours and the chart notice together. That keeps the flag and the visuals from drifting apart. MarkUnsaved is a thin wrapper so that every committed operation, growing step and undo can call it right after UpdateView(0). HasUnsavedChanges exposes the flag for a later close or load prompt.

The body goes into a new ActsSave.cpp, listed in the header's file map. In UpdateMainWindow, the load-reset path calls ShowSaveState(false) so a freshly loaded stand starts clean. The save path also needs to clear the mark. I still need to check each operation site. A refused stage change in ListBox3Click commits nothing, so it probably should not mark. Tests should pin down that the flag is false after a load and after a save, true after a cut, a growing step and an undo, and that a refused operation leaves it unchanged.